The command line's `zone NAME N` can put a window in only one zone of a layout or grid preset. Drag snapping is meant to let a window span several zones, but from the command line there is no way to ask for a window that covers, say, zones 1 and 2 of "Six Pack" together. I'd like `zone NAME N-M` to place the window in the smallest rectangle covering zones N and M, and the usage and help text should show this form. Anything that is neither a zone number nor a two-number span should still be refused with a clear message.

Today `readCommand` handles `zone` by reading the second value with `toUInt`. It refuses anything that is not a number or is 0, then sends the name and that number to `SnapToZone`, the method the `kCommands` table names for this command. A value like "1-2" fails `toUInt`, so spans are refused as not being zone numbers. The refuse call in that branch has no return after it, so the code goes on to fill in the arguments anyway. In the new code I will return right after refusing.

I'll keep one `zone` command rather than adding a second verb. I split the value on '-' and accept one or two positive integers. A single number still goes to `SnapToZone`. Two numbers switch `m_command.method` to a service method, `SnapToZones`, which takes the layout name plus the first and last zone as uints. The adaptor and its header need that slot, forwarding to the commands object. The table's arity stays at 2 because the span is one argument. Its usage string becomes " NAME N|N-M", and the help text gains a line for the span form. The refusal message changes to mention spans like 1-2.

Edge cases for the parser: "1-2-3" gives three parts and must be refused. "-2" and "1-" give an empty part, which fails `toUInt`. "0-2" must be refused because zones count from 1. I pass reversed or equal ends such as "3-1" or "2-2" through unchanged, and the service probably has to cope with them, which I still need to check. Tests should pin down several things. "zone NAME 3" keeps `SnapToZone` with the name and 3. "zone NAME 1-2" yields `SnapToZones` with the name, 1 and 2. The malformed forms should be refused. A service-level check should confirm that Six Pack 1-2 gives the covering frame.